The main form carries a former person's data into the next one. Extracting data from a code whose municipality is unknown, or with no register open, leaves the earlier town and province beside the new data. Clearing the form leaves the cadastral code and the chosen municipality. A refused unknown municipality wipes what the user typed instead of leaving it to be corrected. Dates such as 1/2/1990 from a list are not taken. Copying the code keeps its display blanks. The check says nothing when the register lacks a valid code's municipality. Each shown person should stand on its own.

Today the compose handler warns about a name missing from the register before calling `CalcolaCodice` with whatever `CopiaNelModulo` returns. That value is the completion's stored position, looked up in the register. When the engine refuses and `svuotaLuogo` is set, the handler empties Text5 and Text6 and moves the focus. The user loses the misspelt name they typed and has to type it again. The date in Text7 goes in exactly as typed, so the field never shows the reading that was actually used.

I want the refusal to keep the name and select it. The municipality fields should show "?" when a register is open and the name is not empty, or stay blank otherwise. The name should be marked as not in the list, with `completamento.segnalato` set so the user is not told twice. The message should come from `TestoRifiuto` rather than the raw `messaggio`.

Before composing, I read the date with `LeggiDataNascita` against `modulo.Oggi()`. If that reading is valid and its text differs from the field, I write it back, so 1/2/1990 becomes the full form. `ApplicaPersona` should use the same reader. Its hand-made check for the AAAA-MM-GG form and its own `Omonimi`/`ScegliComune` lookup should give way to one place-setting path that takes the name through `NomeComune`. Otherwise a list import and a typed entry would resolve places differently.

The engine also needs to know whether the user actually typed a province. I pass `completamento.provinciaIndicata` to `CalcolaCodice`. In `ConfrontaConICampi` the province goes into the `Persona` only when it was indicated. A province shown only because a completion filled it in probably should not count as the user's claim in the match. `MostraComune` gains a flag saying whether the municipality used is the one the user chose. I still need to check how that flag changes what it shows.

Extraction is where the stale data comes from. When `esito.comune` is null, or the register is not open, the handler returns with the old Text5/Text6 still in place. I reset `completamento` and the not-in-list mark first. In the null case I clear the name and the municipality fields before the message, keeping the two messages apart. On success I record the name as `digitato` and show the municipality as chosen, so composing again gives the same code back. The clear command must also empty Text8 and reset the completion, or a later compose could reuse the last person's cadastral code. After a code is shown or extracted I emit `PersonaMostrata`, probably for the recent-persons list; that connection still needs a look. The check command should call `EstraiDati` and tell `MessaggioVerifica` when a valid code names a municipality the open register lacks. Copying the code should give the selection when only part is selected, otherwise the code with `TogliSpazi` applied.

Tests should cover several cases. Extracting a code with an unknown municipality after showing a known person must leave Text5, Text6 and Text8 empty. Clearing and then composing must not reuse the old cadastral code. A refused unknown name must stay in Text5, selected, with "?" beside it when a register is open. A date of 1/2/1990 must be rewritten in full before composing. A copy of the whole code must contain no blanks.